If the proxy is stopped right after it starts, before the result loop's thread has got its event loop running, the intake task is still created on that loop afterward. The loop is then being stopped or never runs again, so the task sits pending for good and may cause "Task was destroyed but it is pending" noise or leave shutdown in a bad state. Stopping early should leave no orphaned intake task behind. While in the area, drop the redundant truthiness wrapper in favour of the glue helper directly.

Right now `create_intake_task` runs on the result loop's thread once that loop is running. It builds the intake coroutine with `make_intake`, calls `create_task` on the loop and stores the task in `_consume_task`. It never checks whether the proxy has already been told to stop. If stop happens in the gap between `start_loop_thread` and the loop actually running, the task is still created. `stop_loop` may have read `_consume_task` as None before that, and then only scheduled a plain `stop`. That leaves a pending task on a loop that will never drive it.

The fix is to look at the run state first. I take `state_of(self).run`, and if it is null or `run->exit` is already set, I return without building anything. Checking here, on the loop thread at the moment of creation, is better than trying to cancel the task later in `stop_loop`. The cancel path relies on the task already being stored, and that is exactly the race. I copy the shared_ptr locally so the Run stays alive while I read it. I also have to skip `make_intake` entirely, because a coroutine object created and never awaited would warn on its own. There is still a small window where exit is set just after this check. That probably needs a look at how stop and this callback are ordered.

`truth_of` was a one-line forward to `glue::truth`, so I inline it at its three uses. A test should start the proxy, stop it right away, and assert that `_consume_task` stays unset and no pending-task warning appears.